The C-text reader falls short on Arduino sketches and on odd array declarations. Sketches write bytes with the binary.h names such as B00011000 or B101. These are not read as their values unless the file itself defines them, and they should be. An array whose brackets are each reasonable but whose product runs past 64 bits must report no count rather than a wrapped one. Each bracket's text should also be kept as written (macros, arithmetic, or empty) so that reports can show it. Finally, a source handed out in small windows must read exactly like the same text in memory.

The reader is moving to a new shape. The lexer pulls tokens from the text in memory, and a parser by recursive descent reads one declaration at a time. Read with a ByteSource now gathers the bytes into text_ first, and SetFastPath goes away. There is no second lexing mode left to hold against the first. So the window test in this file can no longer flip the fast path off and on. I rename it to say what it still proves: a SmallWindows source, cut anywhere (inside a number, an escape, a CR or CR LF line end, a comment), gives the same facts as the text read whole. The fuzz harness loses its slow-path comparison the same way. It now compares a text against its line-end variants, ignoring only the comments' text.

Arduino's binary.h names every byte from B0 up to B11111111: a B followed by one to eight binary digits. An unknown identifier in an initialiser probably ends up as an unread element today, so a sketch's glyph table comes out as zeros. I want those names read as their values in initialisers, including inside macros (ROW), in an OR like B1 | B10, and after a cast like (byte)B11. A file's own #define must still win, so "#define B101 7" makes B101 read as 7 while B100 stays 4. The edges are names that only look binary: nine digits (B111111111), a non-binary digit (B2), a bare B, a lower-case b101, and B0x1. Each of these must stay an unread element with a zero byte, which gives five unread in that case. In a #if condition the names are not known at all: "#if B1" must not include its block. The conditions follow the preprocessor, and binary.h names are ordinary identifiers there.

For counts, I cap each bracket at kMaxCount, 2^40 elements. The product of several brackets can still overflow. The test uses [2^40][2^24] and [65536]^4. Both products are exactly 2^64, which in 64-bit arithmetic wraps to zero, a count that would look plausible. The multiplication has to be checked step by step. On overflow or a result beyond the bound, declaredCount is -1. The dimensions vector still keeps every bracket, two entries and four entries respectively.

Keeping each bracket as written comes next. The test pins the form: tokens joined by single spaces ("W * 2", "( W + 1 ) / 2", "W * 3 + 1"), an empty string for [], and a character literal shown by its value as "'65'". The last one is slightly unusual, and the test fixes it so it does not drift. A struct member array keeps its qualified name, img.pixel_data, with its text. A scalar like e must not appear among the arrays at all, so the table has exactly five entries in order. The numeric dimensions of a[W * 2][3] still evaluate to {8, 3}, so evaluating and keeping the text go together.

Along the way, ElementBytesOf leaves the CText.h header, probably for the new CTypes.h that header now includes. Callers elsewhere need a look so they still find it.

So the tests pin down six things: the binary names with their boundaries, the file's own #define taking precedence, the #if exclusion, a count that wraps or overflows becoming -1 while the dimensions are kept, the texts of each bracket in their exact spacing, and windowed reads matching reads from memory.